Starting a transfer on a unit that an earlier transfer left busy goes badly. Before a write, the program blocks while it waits for the line to go quiet, and a stop cannot cut that wait short. Reads and verifies do not wait at all. Nothing records that an earlier write was cut off partway through a sector, so the next run cannot say so or finish that sector.

Every transfer should first let a busy line settle, and a stop should end that wait at once. An interrupted write should be remembered for each port and reported when the next transfer starts. A read or a verify should tell the user to write the unit again. A write should be able to complete the cut-off sector when the unit stays silent, and the user should be able to ask for that even when no record exists.

Today `WaitForQuietLine` runs on the caller before the worker starts, and only when the first state is `kEnterPgmMode`. It purges the link, then sleeps `kQuietLookMs` at a time, through `m_quietPause` or `std::this_thread::sleep_for`. It drops queued input until none arrives or until `SectorReplyLimit(kLargestSectorBytes)` has passed, then purges again. Because that loop sleeps on the calling thread, nothing can interrupt it. `StartWorker(firstState)` takes the transfer mutex, enters the first state and starts the link's worker. The only reason `SetQuietPause` exists is so tests can fake those sleeps.

I'm moving the wait into the worker as an ordinary state. The launcher purges the link and, under `TransferMutex`, calls the recovery stepper's `Settle(firstState)`. That state waits for quiet and then resumes at the real first state, so a stop ends it like any other state. Writing another stoppable loop in the session would only duplicate the state machine. With the caller now entering the state, `StartWorker()` drops its argument and its lock, and `SetQuietPause`, `m_quietPause` and the chrono and thread includes go away.

For the journal, `TakeJournal` runs before the port opens. It keeps the recover setting, builds a `CWriteJournal` for the port, reads the entry and logs any sector a write left open. `InterruptedSector` returns -1 when no write was left open. `RecoveryAllowed` is true when the user asked for recovery, or when a journal exists and timeouts are on. With timeouts off and no recovery asked for, the filler has no time limit to start from, so the stepper only shows a hint, and only once.

Tests should pin the following:
- `InterruptedSector` and `RecoveryAllowed` across the combinations of recover, journal and disabled timeouts.
- A stop during the settling state ends the transfer at once.
- A read or verify with a journal reports that the unit needs writing again.